When the update check refuses the server's signed listing, the user always sees the same sentence: the listing "is not signed by a trusted key; nothing was offered." That is wrong for most faults. A listing that could not be fetched (for example a 404), one written for a different manifest, one that has expired, and one that is plain garbage all get the same text. Each fault should be named in a sentence of its own, followed by "Nothing was offered." Separately, a manifest that is far too large is currently reported as an XML load failure. It should instead say that the server's answer was longer than allowed.

The safety test currently holds one constant, kNotSigned, and expects it for all five refusal cases: missing (a 404), signed by a stranger's key, signed for another manifest, expired on 2020-01-01, and an unreadable body. The test agrees with the code, which probably reduces every outcome of reading the listing to a single ok/not-ok result and then shows one fixed prompt. Whatever the reader knows about why it refused the listing is lost before the prompt is built. The oversized-manifest test has the same flaw. It expects the prompt to start with "Your XML Document failed to load", which means the size refusal is being reported as a parser failure.

I want to pin down the messages per case rather than keep one shared string. I will give the Case struct a message field and build the expected prompt as that message plus " Nothing was offered.". That way the common ending is checked once and each reason stands as its own sentence. The 404 case should reuse the fetch sentence that the update-check test now expects on its own, "The server answered with status 404 instead of sending the file.", placed after "The update server's listing could not be fetched." The expired case should name its date. The garbage body should say "is not signed", not "not signed by a trusted key", because no signature was found at all.

The rest of each case's expectations stay as they are. The status remains "Unable to access to remote server! :(", the button caption remains "Retry", and the rows remain a single empty header. Only the wording of the prompt changes, and that keeps the behavioural guarantee that nothing is offered clearly separate from the explanation. For the oversize manifest, I will check that the prompt starts with "The server's answer was longer than allowed." followed by a CRLF, since further detail probably follows. I will also stream the actual prompt into the failure output so a mismatch can be read directly.

Beyond this test, the listing reader has to return a reason alongside its result. The fetch path has to report status codes and size limits in plain sentences instead of passing on the XML loader's text. The shared fixture and the other update tests need matching updates, and those still need checking once the reader's reasons are in place.